The radiation report never tells the reader when an input or looked-up value falls outside the range its formulas or tables cover. The other practice reports are getting this too: a count of such cases near the top, and a note beside the step it affects. The radiation report needs the same, with the note beside step 3, "Угловые коэффициенты". Anything drawn above the f(ti,tj) picture must not leave its value and unit behind at the old height.

The report draws the heading, steps down two lines, then draws the temperature function. That function places the picture at the cursor. It places the f value and its unit at LastImageWidth plus an offset horizontally, but vertically at LastImageHeight + 15 measured from the top of the page, not from the picture. That works only while the picture sits where the page was designed to put it, at y 48. Once I draw the range count under the heading, which can add a line, the picture moves down and the number and unit stay put.

I record the cursor's y just before drawing the picture. The value and unit then go at top − 48 + LastImageHeight + 15. I could have used a fresh offset from c.y, but shifting the original placement by exactly how far the picture moved keeps the output pixel-identical when nothing is inserted. This assumes top is still 48 in that case, which follows from the layout comment but is worth checking. Then I call DrawRangeCount right after the heading spacing, the same place the other reports use.

For the per-step note, I call DrawRangeWarnings with step 3 right after the angular coefficient picture and value, before the line step and the emissivity part. The case branch I'm editing is the one captioned "3) Угловые коэффициенты". The other branches of DrawCase probably also compute an angular coefficient and need a look to see whether they want the same call. The step number has to match whatever the range checks record for this practice. A test should show that with no warnings the value and unit land exactly where they did before. With warnings, they should move by the same amount as the picture, and the note should appear under step 3.